Today every new frame is packed into freshly allocated memory in full, even when only a small part of the screen changed. Fresh pages cost the kernel's zeroing on top of packing. Frames should take new memory only for what changed, so that mostly static screens are cheap.

Right now Frames packs each complete frame into a FrameBytes vector that sits on frameMemory. The header promises that the frame memory is never reused for another frame. So every frame pays the kernel's page zeroing for its whole size, about as much again as packing it. The stream can now report a changed box per sample. If the packed frame reuses the previous frame's unchanged memory and allocates only for the changed part, the zeroing cost scales with the change instead of the frame. That work belongs in a packed-frame type that exposes its spans for write() and vmsplice.

To lay out those pieces, the packed frame needs to know how much memory frameMemory really hands back for a request. That means whole pages, rounded by lengthOf. So I am exposing that length through a new function, frameMemoryLength, rather than duplicating the rounding rule elsewhere, where it could drift from the threshold for using huge pages. I also extend the header comment to point at the new scheme.

A test should check that frameMemoryLength matches what frameMemory maps. Zero bytes should give one small page. Sizes on either side of the huge-page threshold should round to small pages below it and to huge pages from it up.